When a link in the About window fails to open, the error message always shows the code 0, because the current way of opening URLs only reports success or failure. Users and support need the real error code from the system so they can tell why the link didn't open. The error box should show that code, and the test hook for overriding link opening should keep working.

Right now openLink returns a bool. It either calls the injectable LinkOpener or falls back to QDesktopServices::openUrl. ExecuteLink treats false as failure and then shows a MessageBox whose text appends a hard-coded errorCode of 0, with a comment admitting that the desktop opener gives no error code of its own. The cause is that QDesktopServices gives no reason for a failure. So I'll route the fallback through the platform layer's DesktopLink::open, which returns an int code, and make openLink return an int where 0 means success. ExecuteLink then checks for a nonzero code, resets the hourglass pointer to Default, and shows the real number.

The LinkOpener type probably has to change too, from returning bool to returning int, in the header. Any tests or callers that set it need a look, because a bool-returning lambda would convert silently, so true would now count as failure. Tests should check three things. An opener returning 0 shows no message box. A nonzero return shows that exact number in the message. The pointer is restored to Default on the error path.